When the program gets a termination signal while a message box, a start-up message or the folder picker is open, it can hang and wait for someone to click. A termination signal should always end the program. Nothing may wait for a person. A second signal must never be ignored.

Today EndOnSignal returns if the control is already exiting or a window close was requested. Otherwise it calls close(). If the signal arrives while a QMessageBox runs its own exec loop, or during Load before the main loop starts, close() cannot finish the end. The nested loop keeps waiting for a click, and a second signal is dropped. The Dialogs interface, which both the desktop and the scripted test dialogs implement, has no way to tell the dialogs to stop asking. I'll add two virtuals with empty defaults, StopAskingUser and LeaveEventLoops, and widen the comment on EndProgramAsAsked. That comment should say it also covers a signal whose orderly end could not be carried out.

The rule for what counts as an answer belongs in the interface comment. Open boxes close as a question answered No. Every later message returns at once the same way and its text goes to stderr. The picker returns no folder. LeaveEventLoops returns from every running loop, the message boxes' nested ones included. Doing this behind the interface keeps MainWindow free of Qt message-box details and lets ScriptedDialogs record the calls. Tests should pin down that a second signal ends the program at once. They should also check that no message after the stop waits, and that start-up does not rebuild the window once the control is exiting.